When several files convert at once, the progress window's current-file label can show only a single path. That hides which files are actually running. Instead, the label should name every file in progress, as far as its width allows, and its tooltip should list each full path. When only one file is left, the label should go back to showing that file's path.

Right now `updateView` always passes `m_model.lblCurFileName()` to `showPath`. That sets the tooltip to the path and elides the text in the middle, which suits a single long path. With several encoders running, the model's line reads like "2 files: a.mp4, c.mp4". Eliding that in the middle would cut names out of the list. The tooltip would also only repeat that summary line and would never give the real paths.

So I'll add a small helper beside `showPath`. It elides on the right, so the leading names stay readable and the cut lands on the tail, ending in "…". It also fills the tooltip with every path from `filesInProgress()`, joined by newlines. `updateView` picks this helper only when more than one file is in progress. With one file or none, it keeps using `showPath`, so the single-file display is unchanged.

A test should start two files and check the label text and the two-path tooltip. It should add one file with a very long name and check that the line starts with the names and ends in "…". Finally, it should end files until one is left and check that the text and tooltip show that path again.